A bitmap forgets its dimensions whenever one side is zero. If I set a width of 100 while the height is still 0, both Width() and Height() report 0, so a later SetHeight leaves the bitmap empty instead of 100 wide. Width and height should each be kept as given, even while the bitmap has no pixels. Bitmaps also cannot be moved at all, which makes them awkward to return or store by value. Moving should carry the pixels, transparency settings and the canvas's pen, brush and font. Separately, bare picture names should be looked up in the program's image folder without relying on the app layer's image-file helper.

Right now TBitmap::Width() and Height() just return image_.width() and image_.height(). SetSize resets image_ to a null QImage whenever either side is 0, so the other side is lost too. A sequence like SetWidth(100) followed by SetHeight(50) calls SetSize(0, 50) on the second step, because Width() already reads back 0. I'll store width_ and height_ as members, make Width() and Height() return them, and keep image_ null while either side is 0. SetSize updates both fields before its zero check. When it resizes, it has to copy from the pixels that actually exist, so the copy bounds use image_.width() and image_.height(), not the stored sizes. Both Assign overloads must keep the fields in step: the bitmap one copies them, and the QImage one reads them from the converted image.

Copying is deleted, so a TBitmap can't be moved today. A defaulted move won't do, because canvas_ is built with a pointer to this object's own image_. A memberwise move would either copy that pointer or fail to compile, depending on TCanvas. So I'll write the move constructor and move assignment by hand. Each one moves image_, takes width_ and height_ with std::exchange to leave the source at 0×0, resets the source image to null, copies Transparent and transparentColor_, and copies the canvas's Pen, Brush and Font. The constructor just delegates to the assignment. Self-assignment returns early. Both are noexcept so containers can use them.

In LoadPicture I'll resolve the fallback path with ResolveProgramFile and an "image/" prefix, not app::ImageFile. That probably drops a dependency on the app layer. I still need to check that the two give the same path.

Tests should cover three things. First, SetWidth and SetHeight in either order starting from 0×0. Second, shrinking one side to 0 and growing it back: the other side stays the same and the new area is white. Third, moving a bitmap: the target gets the pixels, size and pen, and the source ends up at 0×0.